The scripted test host can drive the plugin, the reader and top windows, but it cannot reach into the options dialogs (TFormOptions and TFormOptions2). It also cannot answer the plugin's modal prompts and message boxes. Any settings flow that opens a dialog or asks a question therefore stalls, or can only be tested by hand. Scripts need to click, tick, type and select in these dialogs, check what the controls show, and queue answers for the plugin's questions in order. A question with no answer should fail its step, and answers left unused when the script ends should fail the script.

Today the ScriptRunner class declares one Do overload per script command. It keeps per-run state such as strings_, remembered_ and lastStepMs_. The parser is gaining dialog commands (DialogDo, DialogTick, DialogType, DialogSelect, the three dialog expectations) and QueueAnswer, and each one has to become a new alternative in the Command variant. Execute dispatches through that variant, so the runner needs a matching Do overload for every new alternative. I will declare them here and put their bodies in DialogSteps.cpp, which keeps the runner's main file from growing.

The queued answers have to live for the whole run. An answer-prompt step only queues an answer. A later step, while the plugin runs, is what takes it. So I am adding a ModalAnswers member, answers_, from the new ModalAnswers.h. In Run, after each step, a fault from answers_ turns a passing outcome into a failure. After the last step, any answers still unused fail the script. Tests should cover three cases: a question with nothing queued fails its step, prompts and messages are answered in queue order, and leftover answers fail the script at the end.